Paste in the Edit menu is enabled whenever the clipboard holds any PNG image, even one that carries no expression, so choosing it does nothing useful. Paste should be enabled only when the clipboard really holds an expression. The check should not stall the program on every clipboard change.

Today clipboardChanged sets m_clipboardHasExpression to true when the offer has either the expression MIME type or "image/png". For a PNG that is only a guess, because not every picture has an expression inside it. To know for sure I have to read the image with expressionFromClipboard, and reading clipboard data waits on the program that offers it. Doing that on every dataChanged signal would block whenever some other program copies a picture. So I give clipboardChanged a lookInside flag that defaults to false. Only the mnuEdit aboutToShow handler passes true, in place of calling updateEditMenu directly. The startup call and the dataChanged call keep the cheap guess.

A missing offer or a non-PNG offer is still false, and the expression MIME type is still true without any reading. The header gets the default argument. A test should check three cases when the menu opens: a plain PNG leaves Paste disabled, a PNG holding an expression enables it, and the expression format enables it without decoding.